The USB test bed can drive the uploader under the emulated bridges, but it has no way to drive the higher-level tool. That tool reads a project, builds an image for each device, and starts the uploader for each box in a plan. So nothing checks end to end that a plan file sends the right image to the right box, or that a refused plan sends nothing at all. I want tests that run the tool's plan sending against emulated boxes. Its uploaders must run in the same bed, and the tests need a generated multi-device project to work from.

Today UsbBed::runUploader builds an argv whose first element is the uploader binary. It takes that binary from VORNE_USB_UPLOADER when the variable is set and non-empty, and otherwise uses the built VORNE_UPLOADER. It then hands the argv to runPreloaded. runPreloaded always calls runProcess with a fixed environment: the umockdev preload, ASAN_OPTIONS relaxing link order and leak detection, and XDG_DATA_HOME pointing at the bed's own folder. No caller can add anything to that environment. That is fine for the uploader alone. It is not enough for a program that starts the uploader itself.

The tool's plan mode launches uploaders as child processes. For those children to talk to the emulated bridges, they need the preload and this bed's state. They also have to be the uploader build under test, not some other one found on the system. The simplest lever I can see is PATH. If I put the uploader's folder first on PATH, the children the tool spawns probably resolve to our build. They also probably inherit the preload environment from the tool. So runPreloaded gains an extra-environment vector with a default of empty, which keeps existing callers unchanged. Those entries are appended after the fixed settings. A new runTool builds its PATH from the uploader path up to its last slash, followed by the current PATH, or /usr/bin:/bin when PATH is unset. I pull the "environment override or built default" logic into a small helper, program(). That way the uploader and the tool, which uses VORNE_USB_TOOL and VORNE_TOOL, share one rule, and the bench can name an optimised tool build too.

Another option would be a tool flag that names the uploader path explicitly. But that means changing the product for the sake of the tests, and it would not exercise the real PATH lookup. The PATH approach leaves the tool alone. One edge case: if the uploader override has no slash, rfind returns npos and substr gives back the whole name. The test-bed default is a path, so I accept this, but an override should be a path as well.

The tests also need a project to plan over and the expected bytes for each box. benchProject writes a project text with a manufacturer "Bench", devices Box1..BoxN, and a serial section per device. Each device gets a table of rows, five non-overlapping ranges per channel, each row with a distinct ASCII payload, so every device's image differs. The header comment records that 2255 rows give a 64 KiB image, which is handy for bench sizing. toolImage runs the tool's image command into a temp file, outside the bed since it needs no USB, and returns the file's contents. It returns an empty string on a non-zero exit so a test can assert on it.

With those helpers, the plan test builds a three-device project and checks that box1 and box2 differ. It then covers three plans. A full plan exits 0 and each bridge receives exactly its image. A plan that names an absent serial exits 1, mentions "absent", and still sends to the present boxes. A plan that names Box1 twice is refused as a whole: it exits 1, points at plan.csv line 3, and sends nothing. In every case the adapter must get no bytes from the host, and each bridge's driver must be handed back.

The tool's plan parsing and sending logic live elsewhere and still need a look, to confirm that children really find the uploader by PATH and inherit the environment. The header must declare the new members and the defaulted parameter.